On music page 1 of the main window, the switch captions Label3 and Label6 run past the left edge of the first fader, so the ends of their text are hidden. Both captions should be fully readable in either layout.

Clicking C_Option1_Click(1) brings up page 1, where Label3 and Label6 sit to the left of the first fader. The test can locate that fader's left edge through frm->Layout("MusicPage1Left"). Each caption's text, in its assigned font, is wider than the gap between its own left edge (Twips::Left) and that fader edge, so the fader covers the tail of the text. The likely cause is in the layout data or label geometry: the captions start too far right, or the fader starts too far left, or the font is too large for the text. I still need to work out which of these to change, and check that the fix holds for both layouts that INSTANTIATE_FOR_BOTH_LAYOUTS runs.

The test should pin down the visible result rather than a set of exact coordinates. For each caption I compare QFontMetrics(font).horizontalAdvance(text) with the available gap converted to pixels (Twips::ToPixels of the fader's left edge minus the caption's left). The assertion reports the caption's text, so a failure names which label is clipped.